A Markdown export can hang on an ordinary-looking document. The parser has quadratic paths that no check of the text catches, and then a core and the export are held with no limit. Such a render should be stopped under limits and reported as "the document is too complex to render as Markdown", with no file or view left behind. The page an export produces must otherwise stay byte-for-byte the same.

Today `build_export_page` calls `render_markdown` in-process for every Markdown export, and html, pdf and png all reach it through `run_export_within`. The fix is to render the body once in a contained child process, with a deadline, before any page, view or file is made. That body is then wrapped by a page builder that takes it as given. I am keeping `build_export_page` as a thin in-process path, because the golden tests and any other callers use it and its "never fails" contract should hold.

The test in this golden file has to prove that the two routes agree byte for byte. The markdown page built around the contained body must equal the golden page. The plain page must match too, and plain mode does not render Markdown at all, so it should come out identical under light_and_dark. Pipeline tests should cover the runaway cases, which are stopped with no view or output left, and the next export should still succeed.